Tools and tests that write launcher properties files cannot tell which key a given line will set without running the whole parser. They also cannot write a value so it reads back unchanged. Both should be answerable directly and stay in step with how lines are actually parsed.

Today parseLine unescapes a line, then walks a local table of seven entries in a fixed order. The first name the line starts with wins, and the value begins one character past that name. Because matching is by prefix and in that order, the answer for a line is only known inside parseLine. I want the key order in one static list, and the "which key does this line set" test as its own function, with parseLine calling it. That way the parser and any caller cannot drift apart. parseLine then looks up the field whose name equals that key, and keyOfLine returns an empty key when nothing matches. I rename the local struct to Field so it does not clash with the key variable.

unescape drops every backslash and takes the next character literally, so doubling each backslash is the exact inverse. A line feed or carriage return still cannot be written, because it ends the line. Tests should check that unescape(escape(s)) equals s for text containing backslashes. They should check that keyOfLine returns the first key in order and is empty for unknown lines, and that parsed settings stay the same. The control file gets the same treatment, per family.